The last browsed folder is saved only when the main window gets a close event. If the session ends by logout, a kill or hang-up signal, Ctrl+C, or a lost display, the folder is forgotten and the next start opens somewhere else. Separately, labels that show outside paths and file names interpret markup, so a name like a<b>x.csv turns bold and loses its "<b>". The folder should be kept however the program ends, and names should show exactly as they are.

Today Form_QueryUnload writes the current folder of m_browse through StartupSetting under FolderKey, and it probably runs only from closeEvent. Logging off ends the program without a close event. I can connect the slot to QGuiApplication::commitDataRequest and to aboutToQuit in the constructor. In main, signals and a lost display will also call it, the display case through an atexit hook. Because several of these paths can fire one after another, the slot must be idempotent. I keep the last written folder in an optional member m_storedFolder and return early when it matches, so each folder is written once. An optional rather than an empty string makes sure the first call always writes, even when the folder is empty. A folder that changes between calls still gets written again.

For the labels, I set Qt::PlainText on every QLabel child after buildMenu and before Form_Load. That is simpler than finding each label that shows a path. Tests should end the real program with TERM, HUP, INT and a lost Xvfb display, plus a session-end request, and check the stored folder each time.